When two copies start at the same moment and a lock is already lying there, they can end up both running. This happens when the leftover lock comes from a killed instance, is empty, or was written on another host. With no lock present, only one runs, as it should. The single-instance guarantee has to hold in every case, including a crash-and-restart race. The test for simultaneous starts should cover these leftover-lock cases too, and its locks should not touch the user's real runtime folder.

Today `acquire` times everything from one clock started at entry. Once `clock.elapsed()` passes `settleMs`, an Unsure lock is treated as Stale (damaged). A lock still `heldByOther` past that point also makes it give up and run without the guarantee. That works when there is no lock at first. With a leftover lock, both starts spend their first wait on that old file. Then one of them takes it over and writes a fresh one. The other may see the fresh, half-written file only after its own clock has already run past `settleMs`. It then calls the file damaged and takes it too, or stops waiting while the first start still holds it only briefly during takeover. I plan to time the Unsure state from when this particular file (compared by `sameFile` on its stat) was first seen. A newly made file then gets its full settle time. I also plan to wait longer, up to `3 * settleMs`, before giving up on a lock held by another process, since a takeover holds it only for a moment. Simply raising the single timeout would not be enough, because the second file could still appear late.

The test `ofTwoSimultaneousStartsOneRuns` becomes data-driven. Its rows are: no lock, the lock of a dead pid on this host, an empty file, and a lock from another host. A null `left` means nothing is written, while the empty-but-not-null case writes a zero-length file. Each round's lock name gets the data tag, with spaces turned into hyphens, so rows and rounds never share a file. The test must still pin down that exactly one of the two processes runs in each row, over several rounds.

The test writes the lock straight into `XDG_RUNTIME_DIR`. So `main` points that variable at a `QTemporaryDir` before anything runs, and the child processes inherit it. I make the folder owner-only, because the lock code probably expects a private runtime dir. It still needs a check whether other tests rely on the real runtime dir.